Message constants are reached through a shared `msg` namespace, with player messages nested as `msg::player`. Each area's texts should sit under its own clearly named namespace. The frame hook chain's load-failure messages must follow the engine's new naming so the code still builds.

In TFrameHookChain::AddFrameHook, three failure paths each report through LogLibraryError with a message constant from the `msg` namespace. The first fires when the module has no Process entry point and returns -2. The second fires when more than one argument is given but Configure is missing, and also returns -2. The third fires when Configure returns nonzero and returns -22. The engine-side texts are moving to `enginemsg`, which the converter code now uses for its own errors, and player texts move from `msg::player` to `playermsg`. So I point HookNoProcess, HookNoConfigure and HookConfigureFailed at `enginemsg` and leave the return codes and conditions as they are.

I'm keeping this a plain rename and not adding a namespace alias or using-directive for `msg`. An alias would hide which module owns each message. I still need to grep for any other `msg::` references. A build is the real test: it has to compile and link, and the hook failures should log the same text as before.